The firmware simulator accepts a Boot Area frame whenever its length, checksum and area code are right. It ignores whether the frame ends in the fixed bytes 00 80 FE FF. A boot image without that trailer should be rejected and reported, so that a bad boot write is caught before it reaches a printer.

At the moment addFrameData streams each data byte into a running sum and an FNV-1a hash kept in FrameProgress. finishFrame then judges the frame on length, checksum and area in that order. Nothing looks at the frame's content beyond those. Frames come in chunks, so I can't look back at the last four bytes once the frame is done. I'd rather not buffer the whole area either. So I'll keep a 32-bit `tail` in FrameProgress and shift each byte in, with the oldest byte ending in the top byte. At the end of a frame it holds exactly the last four data bytes. A short frame leaves zeros in the top bytes. That case is already caught as bad-length first, or it simply fails the trailer compare.

The trailer check should come after wrong-area, and it should only fire for the boot code 0x42. The JSON should also report bootTrailer ok or bad for boot frames. Another part of the same work has a sound frame switch the decoder off. That means a boot frame with a bad trailer must not count as "ok", or it would switch the decoder off. Tests should cover a boot frame with and without the trailer: the verdict, the bootTrailer field, and whether the bytes that follow are ignored as "switched off".